On a phone, the cloud login screen always stays upright, even when the app screen that opened it can turn to landscape. That happens when the opener is a landscape-only screen, or a navigation controller whose top screen is landscape-only. The login then fights the rest of the app's orientation. On a phone, the login should turn the way the screen that presented it turns. When nothing presented it, it should stay upright. On a tablet it should keep turning to any side. We also want tests that pin each of these cases down.

Today CloudConnectController::shouldAutorotateToInterfaceOrientation returns true for every orientation on a pad. On any other device it returns ui::isPortrait(orientation), and it ignores the rootController_ it was given as the presenting screen. An app whose presenting screen is landscape-only therefore gets a login flow that insists on portrait. The method is also not marked override, because the base ViewController has no such virtual yet. Nothing can ask an arbitrary screen, or a navigation controller, how it turns.

I'll add a virtual shouldAutorotateToInterfaceOrientation to ui::ViewController that by default accepts only kPortrait, so the kit's screens stay upright unless they say otherwise. NavigationController overrides it to forward to topViewController(), falling back to the base answer when there is no top screen. CloudConnectController then overrides it: on a pad it still returns true. On a phone it asks rootController_, or uses the base default when rootController_ is null. The header declaration gains override and a comment.

I could have kept a hard-coded orientation list in the login controller, or special-cased navigation controllers inside it. Asking the presenter through a virtual is better because each screen states its own policy, and the navigation controller answers for its top screen the way it already speaks for its children elsewhere. One behavior shifts slightly on a phone. The old isPortrait probably also accepted upside-down. With a plain presenter or no presenter, the answer is now portrait only, matching the base default. I accept that, since "upright" reads as plain portrait. Subclasses of ViewController elsewhere that define a method with this name will now override it, and that still needs a look.

The test builds a login controller with an unreachable connect URL under a ScopedDevice. It collects which of the four orientations are accepted and checks five cases. A pad accepts all four. A phone with a plain presenter accepts portrait only. A phone with a landscape-only presenter accepts both landscapes. A phone with a navigation controller topped by that landscape screen also accepts both landscapes. A phone with no presenter accepts portrait only. Two phone profiles are used to show the answer doesn't depend on screen size.